Two problems come from the shared-data download button in the data selection dialog. If the selected row is on the shared drive and this computer has already taken it, pressing the button tries to take it again. The operator should instead be told it is already taken here and pointed to the shared-store button. When an empty row is assigned from the server selection, the dialog briefly disappears. Its caller runs on while the dialog is still shown, and other windows stop taking mouse input. The dialog should stay visible throughout.

Today btnKyoyuDataDownClick branches on E.NetDrive alone. For a shared-drive row it always calls KyoyuDataGet(0), even when E.KyoyuLock is 1. That means this computer already holds the data, and the button can still be enabled because automatic sharing is ticked. I will add a first branch for NetDrive 1 with KyoyuLock 1. It shows an information message saying the data is already taken on this computer and that the operator should click the shared-store button so others can use it. The existing KyoyuDataGet path handles every other NetDrive 1 case.

The second problem is in the NetDrive 0 path. Before running ServerSentakuBox().exec(), the code calls hide(). It calls show() again afterwards, and also in the catch block. Hiding a dialog that is running its own modal loop ends that loop. The code that called this dialog therefore goes on as if it had closed, while show() puts it back on screen as a modal window nobody is waiting on, and that window blocks the mouse in other windows. I could try to re-enter the loop or restore the result, but that would be fragile. The simple fix is to stop hiding the dialog at all. The server selection opens on top of it.

That removes all three hide/show calls. The catch block still hides the progress dialog and rethrows. A fresh show() used to hand focus back to the list. Without it, after FocusGridRecord I need activateWindow() and cxGridView1->setFocus() so keyboard focus returns to the grid once the server box closes.

A test should check three things. Clicking the button on a locked shared row only shows the message and does not fetch. After the server selection, the dialog is still visible and still modal to its caller. The grid has focus afterwards.